Every SQL statement a collected request runs takes a PHP backtrace with call arguments, and each one allocates a fresh engine stack trace object. Heavy pages run thousands of statements, so this per-statement allocation adds overhead. Taking a backtrace should cost no allocation once warm, and report output should stay the same.

Right now ScryRequest::backtrace() is const. Each time it runs, it builds a new EngineBacktrace around execHandler().stack_trace(true), so every statement gets its own heap-allocated trace plus its arguments array. I want to walk the frames from execHandler().top_frame() into a per-request BacktraceStore. The store keeps one flat vector of frames and one of copied argument zvals, and both are reused across requests. Each statement's backtrace then becomes a small view holding (first, count) into that store. I considered caching whole StackTrace objects, but that would still allocate per frame. Keeping things flat also defers the protobuf conversion until a report is actually sent.

The catch is lifetime. The store holds PHP values, so reset() has to call backtraces_.clear() after queries_->reset() has let go of the records that reference the store, and while the engine can still free zvals. A view used after clear() would read stale indices. backtrace() loses its const because capture mutates the store. The CollectedRequest override in the probe's Collection needs the same treatment, including its own reset. Tests should check that the stack trace comes out unchanged, frames and redacted arguments included, across two statements and across two requests. They should also cover a frame that had ended, which carries no arguments.